The era table test only restates the stored data. It checks exactly five eras, their names and first days, and fixed earliest and latest dates. It says nothing about whether conversion actually works: every day a date edit can hold should show in exactly one era and read back as the same day. The test would also break as soon as an era is added.

I want a test that checks this behaviour across the whole supported range, from the first era to the last day the two-digit era year allows. The test names in the file should also follow the subject_expectation style used elsewhere.

Today `builtInErasHaveTheStoredFirstDays` asserts that `eras()` has size 5. It compares each entry's `name` and `firstDay` with a hand-written list: 明治 1868-09-08 through 令和 2019-05-01. It then pins `earliestDate()` to 1868-09-08 and `latestDate()` to 2117-12-31. This is a second copy of the table. If someone mistypes a first day in both places, it passes. If a new era is appended, it fails even though nothing is wrong. It never calls `dateToEra` or `eraToDate`, so it cannot catch the two directions disagreeing at a boundary.

The property users rely on is simpler and stronger. Any date the edit can hold is displayed in one era, and typing that display back gives the same day without a beep. I will state that directly. I walk every day from `earliestDate()` to `latestDate()` and call `dateToEra(day, true)`. The era index must be non-negative. The day must lie in [that era's firstDay, next era's firstDay), or on or after the firstDay for the last era. Feeding `shown.digits` and `shown.eraName` into `eraToDate` with `DateType::dtWareki` must return `day` with `feedback.beep` false. Roughly 250 years of days is cheap enough to run on every build.

I considered only checking the boundary days around each era change. `dateToEra_usesTheStoredBoundaries` already spot-checks those, though. The exhaustive walk also covers leap days, month ends and eras that start mid-year, all without hard-coding any of them. On an era's first day the digits must start with "01/". That ties the "year one" rule to the table's own boundaries instead of a list of dates.

Structural checks still matter. I keep `ASSERT_GE(table.size(), 5)` so a lost built-in era is noticed while an added one is not refused. I check that `indexOfName(at(i).name)` returns `i`, so names are unique and findable, and that first days strictly ascend. At the top end I assert that `latestDate()` shows as "99/12/31". This states that the limit comes from the two-digit era year of the newest era, and it holds whatever that era's first day is. At the bottom end, `indexOfDate(earliestDate().addDays(-1))` must be -1.

Inside the loop I use ASSERT rather than EXPECT. One bad rule would otherwise produce tens of thousands of failures. Each message carries the ISO date or the era name plus digits, so the first failure says exactly which day broke. I pass `shown.eraIndex` as the current era to `eraToDate`, as the edit would when reading back its own text.

Separately, I rename the remaining tests to the subject_expectation form, such as `addEra_refusesFirstDaysNotAfterTheLastEra` and `eraToDate_clampsWithABeep`. This matches the naming other test files are moving to. Their bodies stay as they are. Concrete values like 明治 01/01/01 clamping to 1868-09-08 still belong in those focused tests, because there the value is the point of the test.